Message handlers each carry their own copy of the leading-result-byte reader, and the copies differ in what a missing byte means. Handlers also hand-write the same loop for counted lists, one that must stop on short bodies and drop half-read entries. Both should live once in the shared handler support header, so every handler reads them alike.

Today several handler files define a local ReadResult. The item handlers' version takes an initial value so that the recall-point handler can treat an absent byte as 255. The others hard-code 0. The pet handlers use the same name for a different thing: a bool-returning whole-body check. Counted lists, such as guild members in GuildInfoMessage, are read with a hand-rolled loop. That loop bounds on count, read.Whole() and BodyLeft, reads into a temporary, breaks if the read went short, and otherwise pushes the entry. I'll put one ReadResult, with a defaulted "missing" value of 0, next to FieldReader. I'll also add a ReadEntries template that takes the packet, a count, the vector and a per-entry lambda.

ReadEntries checks packet.IsShort() before and after each entry, and BodyLeft before each. A count the sender inflates therefore reserves nothing, and an entry cut short is not kept. The pet handler's bool version has to be renamed, probably to ReadWholeResult, so it doesn't clash. The local copies go away, and the header needs cstddef, utility and vector. Tests should cover four cases: a truncated final entry is dropped, an oversized count stops at the body's end, an empty body gives the missing value (255 for recall points), and a present 0 byte reads as 0.